Loading the shuangpin or five-stroke code table currently pushes its warning or failure text straight into a callback that the caller supplies. The caller never learns whether the load worked. Every caller has to build a closure just to catch that text. The editor's reload path, for example, collects messages into a list only so it can pick them over afterwards. I want each load to hand back how it went: loaded (possibly with a small-table warning) or failed with its message. Callers can then decide what to show, and the outcome can be tested without stubbing a reporter.

Right now `LoadSpellData` and `LoadFiveData` take a `Reporter`, which is a `std::function` taking a QString, and return void. The shared `load` template calls `readCodeFile`. That helper reports the failure and returns an empty optional when `platform::readWholeFile` (bounded by `CodeFileBound`) fails. After that, `fill` runs. A non-empty `result.failure` goes out through `reportFailure`, and an entry count below `kind.warningSize` calls `report(SmallTableWarning)`. Because all outcomes are pushed sideways, callers compensate. `bringUpToFile` in TableEditor gathers reports into a `Messages` list. `readCourseSources` collects them into `problems`. `loadCodeTable` threads the reporter through.

My plan is to make the loads return a `platform::Result` holding a small struct with a `warning` string. Failure then becomes the Result's error message: `reportFailure` turns into `loadFailure`, which builds the same text (prefix, description, CRLF, `FailureHint`) and returns it as a `platform::Failure`. `readCodeFile` is no longer needed, because `load` can test the `FileBytes` directly and return early. I considered keeping the callback and adding a bool return. I rejected that because it keeps two channels for one outcome. A warning is not a failure, though: the table did load. So it belongs in the success value and not in the error. A free `loadMessage` gives callers who only want "what to tell the learner" one string, either the failure or the warning, which is empty when all went well. Marking the functions `[[nodiscard]]` stops anyone from quietly dropping the outcome.

Edge cases come next. A failed read must still leave the table untouched, and it does, because the early return comes before `fill`. The order of checks stays the same: a fill failure wins over the small-size warning. The English table has no file and cannot fail, so `loadCodeTable` returns an empty loaded result for it. In `bringUpToFile`, only a non-empty message should be appended when the table is not whole, which keeps the old behaviour where a successful silent load added nothing.

Every caller changes: the header drops `Reporter` and `<functional>`; `loadCodeTable`, `TableEditor::read`/`load`, `readCourseSources`; and probably the programs' own call sites, which still need a look. Tests should pin down three cases. A missing file gives a failed Result whose message starts with the kind's failure prefix and contains `FailureHint`. A short table gives a loaded result whose warning equals `SmallTableWarning`. A full table gives an empty `loadMessage`.